Nothing checks that changing the interface language actually redraws the home page. The translations tests already look for this on their own window, but no test covers the home page's status readouts: voltage, cell, used and speed. If one of them keeps showing English after the user switches to Chinese, no test fails. A test should catch this regression.

The translations tests already have a private helper. It walks a window's item tree, skips invisible items and collects every non-empty string "text" property. It lives in an anonymous namespace in that test file, so the home page tests can't use it. I'm moving it into TestEnvironment as visibleTexts(), a const method that starts from the quick window's content item. That way both suites share one walker and don't each keep a copy. The translations test's lambdas then call environment.visibleTexts() in place of the free function that took the window.

In the home page test I build a HomePage and wait for main to report isReady(). I resolve the four status keys through nimbrel::tr. I expect every English string to become visible, though that still needs checking against the real QML. Then I call AppState::instance()->updateLanguage with AppEnums::Language::chinese and resolve the keys again. I assert the Chinese list differs from the English one, so the test can't pass trivially when a table is missing. Redraws can be asynchronous, so the positive checks use QTRY_VERIFY. After the Chinese texts appear, I also check that none of the English strings are still shown.